When the study index still lists a study but none of that study's files remain in the database folder, the program has no clear way of telling the operator. The entry should not be offered when studies are opened. The operator should also be told once at startup, in the application's language, which study was taken out of the list and which folder it was missing from. The message should appear a single time. Without it, studies vanish silently or show up as entries that cannot be opened, and the operator cannot tell what happened.

At startup the folder database reads the STUDIES index. If an entry has no files left in the folder, the operator should not see that entry in the open-study list. The operator also deserves to be told about it. The main window already shows a review-only notice under an "Atención" caption through messages::warn. The natural place for the new notice is next to it, in the TMainForm constructor. There I check whether the database is a TVclErgoDatabase with non-empty startNotes(), join the notes with newlines and warn once. Because the constructor runs after the language is set, the text is translated into the operator's language. Reporting it then, rather than only when a file fails to open later, tells the operator at once and keeps the list honest.

The test I'm adding to this window test file pins the behaviour down in both Spanish and English. I build the English catalogue and, for each language, append to the index a copy of an existing entry. I give the copy a fresh id, studyId + 50, which no file in the folder carries, and a patientId the patient list doesn't name. The expected text is built from the study number and the databaseFolder path through arg(). The test checks that exactly one message is shown, with the caption "Atención" or "Attention". It also triggers FileOpen and looks through the listStudies tree to confirm the missing study isn't offered. Finally it checks that the count is still one after opening, which shows the message is said once and not again.

One edge case is the loop itself. It edits the same index again before the second start and resets the window between runs. The check on the list therefore has to hold even though the first start probably already removed the stale entry.